The fuzz seed corpus only reaches the simple paths. The file receiver gets small files. The replies target gets one reply per input. The receiver now reads and decrypts records ahead of the one being written, and the replies target can take several replies whose key unwraps run ahead and are claimed in turn. A fuzzer is unlikely to build valid encrypted multi-record streams or several sealed replies by mutation alone. The corpus needs starting inputs that reach these look-ahead paths: complete, truncated and damaged streams, and runs of replies that are claimed, passed over or fail.

Today the generator seeds the file receiver with single files, two files back to back and an update, all small. It seeds the replies target with one reply per input, each framed by its type byte. Neither corpus has a stream long enough to span more than one batch of records. Neither has an input with more than one reply. So the read-ahead decryption and the reply look-ahead start with nothing that reaches them. Random mutation rarely produces ciphertext that decrypts, or a key line sealed for the client's own public key.

For the receiver I build files of 17, 20 and 36 records. The content is (records − 1) full plain chunks plus 100 bytes, so the record count is exact. I use the existing encryptedFileStream. I find the first record by counting records × kChunkRecordSize back from the end of the stream, which assumes the records sit at the tail after the header. That assumption is worth a check in the helper. I probably need more than one batch at every size, so the smallest count should still be above the batch size. For 20 and 36 I seed the whole stream and a copy cut halfway through the next-to-last record, so the stream ends inside a later batch. For every size I flip one byte ten bytes past the IV of the fourth record, so a record early in the first batch fails to decrypt while later ones are already in flight. The 17-record file gets only that damaged form, which keeps the corpus small.

For replies, the target now splits inputs at kReplySeparator. I build each reply as the type byte from replyTypeIndex followed by the body. The type index is small, so the top bit stays clear and the body is framed as one text. Each chat message gets its own SealedFor, so each carries a distinct key to unwrap. The id's digit is reused in the timestamp field. "ahead-messages" is five chat messages in a row, which fills the look-ahead. "ahead-mixed" is built to pass over and fail: a chat message, a status with its own key, a NewVersion whose key line does not unwrap, an AuthorizationFail carrying no key, then another chat message.

One edge case is the separator itself. It must not appear inside any body, or the target would split a reply. The constant's comment says server bodies never hold it. The key lines and sealed fields are probably encoded text, but that is worth confirming for the fields I build.

The check is that the new seeds load and run through both targets without any fuzz expectation failing. Coverage should show the look-ahead claims, the skipped claims, and the decryption of records queued ahead of the current one.